In the Python bindings for NativeFlow, the sequence properties (seq_packet_lengths, seq_ip_lengths, seq_trans_lengths, seq_app_lengths, seq_timestamps, seq_payload_bytes, seq_tcp_flags, seq_tcp_windows) show their getter's argument as a generic positional name in help() and in the getter docstrings. Plain fields such as is_quic show `self`. The sequence properties should document themselves the same way, so help(NativeFlow) reads consistently and stub or doc tooling sees `self`. Their behaviour must not change: each read still returns a fresh Python list holding the flow's current values.

Right now each sequence property is bound by passing the NativeFlow member function pointer straight to def_property_readonly. pybind11 builds the cpp_function for that getter first and only marks it as a method afterwards. By then the signature text is already generated, so the argument gets a positional placeholder instead of `self`. def_readonly builds its getter with is_method from the start, which is why is_quic and quic_dcid_len already read correctly in help(). The mismatch comes from how the getter is built, not from the sequences themselves.

I plan to make the getter myself, as a cpp_function created with py::is_method(flow), and hand that to def_property_readonly. A small local helper takes a member function pointer and returns a lambda that calls it on a const NativeFlow&. That saves repeating eight almost identical lambdas. The lambda returns decltype(auto) with the call in parentheses, so it passes the accessor's result through as a reference and adds no copy of its own. Once I pass a ready-made cpp_function, I give reference_internal explicitly so the policy matches what pybind11 applies to properties by default. For a std::vector that becomes a list, the policy makes no practical difference: the list caster copies, and Python gets a new list on every read. I leave a comment saying so. Capturing `flow` by reference in the helper is fine, because it is only used while bind_flow runs.

A Python-side test should check that the docstring of each sequence property's fget names `self`. It should also check that two reads return distinct but equal lists, and that mutating a returned list leaves the flow's next read unchanged. The C++ accessors may be getting attention elsewhere, so the values Python sees after each added packet are probably worth checking too.